The benchmark reports only wall-clock throughput and peak memory for the downloader against curl, and for ComputeFileMd5 against md5sum. A download can look fast while burning far more processor time than curl, and that goes unnoticed. Please also report processor time per download and per checksum, next to the existing figures. Separately, the integrity check on each downloaded file currently trusts only our own MD5 routine. It should also be confirmed by md5sum, so a shared bug cannot hide a corrupt download. Any mismatch should clearly say which checksum disagreed.

Right now `MeasureServer` repeats the curl and downloader runs, keeping the minimum wall-clock seconds and the maximum peak resident size in a `Figures` record. In `Main`, the MD5 comparison does the same for `md5sum` and our `--md5` mode. The summary prints MiB/s rates and a ratio against the 0.9 goal. Processor time is never captured. That matters because a downloader that spins while waiting on the network can match curl's elapsed time and still cost several times the CPU, and these numbers would never show it.

The fix is to track processor time next to elapsed time. I give `Figures` two new fields, `downloaderCpu` and `curlCpu`, and add `md5sumCpu` and `oursMd5Cpu` locals in `Main`. All four start at 1e30 like the seconds fields and fold in with `std::min` each run. This depends on `Outcome` carrying a `cpuSeconds` value that `Run` fills from the child's user plus system time. I still need to confirm `Run` actually does that, probably via the rusage of the waited-on child, before trusting the figures. Taking the minimum matches how elapsed time is handled. The CPU minimum and the wall-clock minimum may come from different repetitions, but both are "best observed" figures and are reported separately, so I accept that. I keep the existing one-line rate and ratio format and put the CPU figures on an indented second line. That keeps the goal verdicts where they are and adds no new pass/fail goal, because none has been agreed for processor time.

The integrity check has a blind spot. `expectedMd5` comes from `md5sum` on the source, and our routine is checked against it on the source. The downloaded file, though, is checked only with `Self() --md5`. If ComputeFileMd5 had a bug that made it return the expected digest for a wrong file, such as a truncated read, we would never notice. So after the loop I hash the target with both programs and require both to equal `expectedMd5`. The message prints both values, labelled as ComputeFileMd5 and md5sum, so the disagreeing one is obvious. The old `Outcome check` variable goes away, and the two digests are held as strings named `ours` and `theirs`.

For edge cases: if `md5sum` fails or prints nothing, `substr(0, 32)` on a short string just returns what is there. That compares unequal and is reported, not thrown. If `Field` finds no md5 line, the same holds. The check still uses only the last download's file, as before. Earlier repetitions are overwritten and not checked, which I leave unchanged. If the measurement loop ran zero times, the CPU fields would print 1e30, which matches how the seconds fields already behave.

Besides `Outcome`/`Run`, nothing else should need changing. The peak-memory summary and the `allGood` handling keep their current logic. Processor time is printed with default stream formatting. Only the name and rate columns use `setw` in those statements, and I leave that alone.

To verify, I run the benchmark and check three things. Each server line is followed by a "processor time per download" line with plausible, non-sentinel values. The md5 line is followed by its processor-time line. The CPU figures stay at or below wall time times the thread count. I also force a corrupt or truncated target to confirm that the mismatch message names both checksums and that `allGood` turns false.